The engine and pipeline drivers rely on their own driver-only command queue, which duplicates the channel primitive used elsewhere in the server. We want the drivers to run on the shared core channel. Their behaviour must not change: senders wait for room, and the receiving thread drains what is queued before it ends.

The pipeline driver header now declares run_pipeline_driver against CommandReceiver<DriverCommand>, and it pulls in server/driver/command_queue.hpp for that type. The engine driver and the batching loop use it the same way, and each spawn function builds its queue through command_queue<DriverCommand>(capacity). What the drivers need from the receiver is receive_blocking, try_receive and close, and the shared channel covers those. A separate driver queue type only keeps two copies of the same logic alive.

I'll switch the include to server/core/channel.hpp and the parameter type to http::Receiver<DriverCommand>. This is a type swap only. The loop bodies stay as they are. The .cpp files change to match: both spawn functions call http::channel, and the metrics and oneshot headers move to core. I'm keeping an adapter layer off the table, because it would only preserve the duplication. Tests should check that blocking receive wakes on an offer, on the last sender dropping, and on an interrupter, and that close still returns the queued items.